Every sampled-exercise decoder works out heart-rate zone figures on its own. It counts samples above, in and below each zone, then turns the counts into times and fills in the zone limits in separate steps. The zone report for these watches should come straight from the shared exercise model instead: three zones, each with its limits and its time below, in and above.

Today the report conventions header declares CZoneCounts and CountZoneSamples. CountZoneSamples takes a raw int32 pointer, a count and one pair of limits, and gives back sample counts: above when a sample is >= upper, in when it is inside, below when it is < lower. Callers loop over the three zones and keep the counts on their per-family structs, such as CS410Exercise's zones array. Converting those counts into seconds and zone records happens somewhere further on. Now that decoders fill a zendrik::Exercise directly, with series held in std::vector<int> and an intervalSeconds field, the count struct is left over. I will replace it with SampledZones. It takes the three lower and upper limits, the heart-rate vector and the interval, and returns the zendrik::Zone records with times in tenths. That is why the header now needs vector.

The boundaries stay exactly as they are: a sample equal to the lower limit counts as in, and one equal to the upper limit counts as above. An empty series has to give zero times and not missing values. The test should pin both of those down. It should also cover a zone whose bounds put every sample in, a zone whose bounds put every sample below, and the scaling of 15 seconds to 150 tenths per sample. The fuzz harness and the coach decoder probably need to call the new function.